Several source and test files across the project have drifted from the layout the automatic formatter produces. Long calls, initializer lists and stream-style test rows wrap in ways it would rewrite, so a formatting check flags them. Every such file should match the formatter's output exactly, with no change in behaviour, so that the check passes and later reviews show only real edits instead of whitespace churn.

In this test file three statements are wrapped by hand. One is the server.start call in the Rig helper, which passes the CORVIN_RXCTL program and a "--port … serve --listen 127.0.0.1:%1" argument list. Another is the rigctl call in referenceClientSetsAndReads, with its long list of commands and the exitCode pointer. The last is the "+F 70…" byte-array concatenation in twoClientsKeepTheirAnswers. Each one splits its arguments at hand-chosen points. The formatter would break after the opening parenthesis or the equals sign, then indent the continuation by one step and fit the rest on as few lines as the column limit allows. Only that mismatch trips the check. The code itself is fine.

I can either run the formatter over the tree or hand-edit the places the check flags. Running the tool is more reliable, because the check compares against the tool's exact output. It also fixes the other files in one pass: protocol test rows, the serial trace test, the command parser, the fuzzer, the handler, the mode alias table, the simulator's help text and the sharing tests. The alias table is the one place where the layout changes noticeably, from aligned columns to one entry per line. I accept that so the file matches the tool and stays free of hand alignment.

Every edit has to leave the tokens untouched. The argument lists, string literals, the rightJustified padding and the expected reply texts must stay byte-for-byte the same, and so must the adjacent-literal split in the serial trace test. No new test is needed. The existing suites should still pass unchanged, and the formatting check should now come back clean.